When the glow is drawn while an offscreen buffer is the render target, pausing the pass or ending it binds framebuffer 0. The rest of the frame then lands in the window instead of the buffer. The glow in a buffer should look exactly like the glow in the window, and drawing should carry on into the buffer afterwards.

Right now pause() and end_drawing() call bind_framebuffer(kFramebuffer, 0). That assumes the window always draws into the default framebuffer. An offscreen buffer's context is another member of the share group and draws into its own framebuffer. So after the glow, both the read and the write go to the wrong place. The fix is to record in begin_drawing() what the window had bound: the draw binding into target_ and the read binding into source_. These are queried separately because they can differ. pause() and end_drawing() then rebind both, through the separate draw and read targets, instead of rebinding zero. I am not hard-coding a buffer-aware special case. Querying the current bindings covers the window case (0) and the buffer case alike, and it needs no knowledge of the buffer class.

The header comments need updating to say that the pass goes back to what the window drew into, which is not always the window's framebuffer. pause() should also return early when not drawing, as before. I also need to check that the temporary framebuffer created for a foreign context is still deleted only after the saved binding is restored. A test should draw the same squares in the window and into a buffer render target, glow both, and expect identical pixels. It should also check that the window picture actually glows, so that two blank results cannot pass.